A run can be told to write its summary, or a log's archive, onto the same file as one of its inputs (the log, the settings file) or onto another output. That silently destroys data. The run should check every file it reads or writes and refuse such overlaps before writing anything. The refusal should name both files. Standard streams given as "-" need correct handling too.

Today the header only answers one narrow question: whether an archive may be written at archive_path, with reasons such as an over-long name or the archive being the log itself. Nothing looks at the run's files as a whole. So a summary pointed at the log, the settings file, or the archive is probably never caught. I want a single check over every file the run touches. Each file is tagged as an input, an archive or a companion and carries a label, so the refusal can say "the summary" would replace "the log". Archives are allowed to replace earlier archives. Companions may never share a file with anything else.

Sameness should use device and inode where both files exist, falling back to the normalised path. "-" maps to stdin as an input and stdout as an output. A terminal or FIFO given as both stdin and stdout is not a conflict. Stdout named twice as an output is. The callers that assemble the file list still need to be wired in. Tests should pin down a hard link caught by inode, a non-existent output caught by path, a tty used for both stdin and stdout passing, two "-" outputs failing, and the first conflict being the one that is reported.